The rebuild's clean-up of abandoned temporary files can delete a file that another running request still needs. A backup link made just now to an old headers file keeps that file's old modification time, so it looks abandoned and is removed mid-rebuild. Files in the folder should count as abandoned only when their name was made long ago, not when their content was last modified. The clean-up should also be testable without waiting ten minutes.

RemoveAbandonedFiles lists names of the form "~enPanel-*.tmp" and keeps only those IsTemporaryName accepts. It removes each one whose GetModifiedTime is older than 600 seconds before FileTimeNow. That test is right for a freshly written file. It is wrong for the "lnk" staging name that ReplaceWithBackup creates with a hard link: a link shares the inode, so it carries the old headers file's mtime. A concurrent rebuild can therefore delete a link it has just made. What I need is the time the name came into being. On POSIX that is the status-change time, which link() updates. On Windows it is the creation time. I'll add GetNameTime to the platform layer with both implementations and switch the clean-up to use it.

Testing this by backdating mtimes no longer works, because ctime can't be set. So the clean-up gets a clock it reads from a hook. SetFileClockForTests sets the hook and nullptr restores FileTimeNow. The test writes the abandoned files, waits briefly, moves the clock ten minutes ahead, and then creates the "running" file and, on POSIX, a link to an old-mtime file. The abandoned files must go. The operator's files, the running file and the link must stay.

Unique() xors the pid with shifted counter and clock bits, so it can collide with another process's number. I'll put the pid in the high half and a per-process counter, seeded from the clock, in the low half, and do the same in the Windows CreateUniqueFile. ReplaceWithBackup should also retry SysLink on EEXIST instead of falling back to a copy.